Make Setup Files... in the plant window should write exactly what halvex-eval --make --update writes. Today the window builds the files its own way from the table it holds, so the two can drift apart. It also always starts the folder dialog at the table's own folder and forgets the folder chosen. A table's setup files folder should be chosen once, kept for that table and user, and shown when the table opens. The window should then make into that folder by the plant's own rules, from the saved table, with the same refusals and results as the command line.

Today MakeSetupFiles1Click opens the folder dialog at QFileInfo(m_table.path()).absolutePath() and hands the answer to makeInto. makeInto builds a PlantMaker over the in-memory m_table and opens it, showing any error in a box. It then calls addRow for every row, updating the progress dialog every 64 rows, and calls commit. If commit fails, it gathers maker.refused() into lines and shows either a problem count with the lines or maker.errorString(). On success it shows the listing plus the unchanged count. All of this runs a separate path beside the one halvex-eval --make --update uses, so the GUI and the command line only agree as long as someone keeps the two in step. Nothing about the chosen folder outlives the dialog either.

I want the window to call the shared make routine, makePlant, the same one the command line uses. I give it the table path, the folder, and options with update set, so the rules and outcome come from one place. That means it reads the table from disk rather than from m_table. I accept this because the result then matches what --make --update would write from the same file. I keep the header comment honest about that. I considered keeping PlantMaker and fixing its differences, but any two implementations will drift again. The bench program uses PlantMaker the same way, so it moves to makePlant too.

Progress becomes a callback taking done and total. The table read from disk need not have m_table.rowCount() rows, so the callback sets the dialog's maximum from total each time. It returns false once the dialog is cancelled. The folder lock lives only inside makePlant, so I call progress.reset() and show every box after it returns. No message box waits while the folder is locked. The old code showed boxes while the maker was still alive, which probably held whatever open() had taken.

The outcome status decides what the user sees. Made goes on to the listing and "unchanged" line, built from outcome.listing, outcome.unchanged and outcome.written. The same "N setup files written into DIR." sentence goes to both the box and the status line. Cancelled keeps the old status text, "Make Setup Files cancelled; nothing written." CannotRead, NotATable, Refused and NotWritten all share one error box, composed by a small helper. With problems it says "Nothing written: 1 problem in the table." or "N problems", followed by the problem text. The ProblemList is built with ShownLines so the text is capped. Without problems it shows the outcome's error, or plain "Nothing written." when that is empty.

The folder itself becomes a property of the table. The dialog opens at m_table.setupFolder(), and whatever folder is chosen goes through useSetupFolder before making, whether or not the make then succeeds. Elsewhere the window remembers it in QSettings, keyed by the table's absolute path. A folder that equals the table's own folder removes the key, and a remembered folder that no longer exists is ignored. It gets a Setup Files Folder action and shows "Setup files: …" first in the table status on opening. The old helpers in the table sheets code that read setups per row go away with this.

Tests should pin down several things. Making from the window yields byte-for-byte what --make --update yields for the same saved table, and a second run reports everything unchanged. Cancelling writes nothing and shows the cancel status. A refused table shows the singular and plural problem wording. A chosen folder is remembered across reopening the table, and choosing the table's own folder forgets it. A failed make still leaves the chosen folder as the table's setup files folder.